A preset name can carry a character that JUCE decodes above U+10FFFF. This happens when a file system hands over a preset's file name, or when such a name is pasted into the name field. At present the saved state or preset then holds a reference to an out-of-range value, and the host-state, init-preset and preset-file readers refuse that document. The preset or session no longer loads. These readers should read such a reference as U+FFFD and go on. Every other outside reader should keep refusing it.

The parameterised test for outside XML readers, RefuseDeclarationsAndChangeNothing, checks each reader against each hostile form. It expects `read` to return exactly `form.loads`. The ReferenceAboveTheLastCharacter form is marked as not loading, so every reader is expected to refuse `&#x110000;`. That is still right for most readers. The state and preset readers, however, are now meant to parse with the replacing mode of OutsideXml::parse. A state saved from a name holding such a value then reloads with U+FFFD in its place, so those three readers would return true where the test expects false.

I can't flip `loads` for the form as a whole, because the other readers still refuse it. Instead the form gets a flag, `referenceAboveTheLastCharacter`. Reader gets a virtual, `replacesReferencesAboveTheLastCharacter()`, which defaults to false. HostStateReader, InitPresetReader and PresetFileReader override it to return true. The expectation then becomes `form.loads`, or the form carries that flag and the reader replaces. Because the flag is opt-in, any new reader stays strict until someone decides otherwise.

The test should pin down three things. The three readers accept this one form. Every reader still returns `form.loads` for every other form. Readers that don't replace still return false with nothing changed, files included. How each spelling of the reference decodes is probably covered by the separate ReplacedReferences parser tests.